The bar-quantity tests have grown long and repetitive. Each project field is set on its own line. The same field checks repeat row after row. Near-duplicate cases sit in separate tests: development lengths by bar size and the bars exactly at the size limit, the two zero-row variants, and the legend count kept apart from the layout test. I want this suite shorter and easier to scan, with related cases grouped in one place. It should keep checking the same quantities, lengths, counts and weights, and match the tighter style now used across the other test files.

Right now the development-length behaviour is split across two tests. DevelopmentLengthsBySize loops over four cases using ldFactor and leFactor. BarsAtTheSizeLimitTakeTheLongerLengths, far below it, checks 0.7854 and 0.785 in² and 490.875 and 490.87 mm² against fixed strings. Both test the same rule: below 1.0 in or 25 mm the embedment is 40/52 db, and from the limit on it is 50/65 db. I'll merge them into DevelopmentLengthsBySizeInBothUnits. It will have one table of size cases and a second table of limit cases, each limit case carrying its expected length string and a comment with the arithmetic. I'll also put a short statement of the rule at the top so the numbers read as one story.

The other merges follow the same idea. The legend test NineRowsWithoutSideWalls only builds EnglishSpread and checks legendRows and the closing rule. TablesStandAtTheirColumns already writes that same project, so those two checks can close that test. In the zero-row test, the area-zero and spacing-zero variants repeat three lines each. A loop over pairs of (area, spacing) holds them once. The loop binds with structured bindings over a braced list of std::pair, so the file needs <utility>. One detail: the first iteration now also sets SAsTSb to 12, where before only the area was zeroed. With zero area the row should vanish whatever the spacing, so this should not change what is tested.

For the field assignments I'll use chained assignment, such as p.Asb = p.AsTSb = c.area and p.SAsw = p.SAsfbt = p.SAsfbh = 12, as the pile-cap and toe/heel test files now do. Groups of EXPECT_EQ on one row's length, number and weight become a single EXPECT_TRUE joined by &&. That loses the per-field diff in a failure message. Where it matters, I'll stream the most likely culprit, such as endBar.description or top.weight, so a failure still says something.

Two things drop out and need care. The development-length loop used to set p.WallType = "nohaunch". I'm relying on both sample projects already being non-haunched, and that probably holds, but I should confirm it in the fixtures before removing the line. Otherwise the back-wall lengths would follow a haunch and the expectations would break. The other is BatteredStemBarFollowsTheBatterInDegrees. HaunchedWallBarsFollowTheHaunchAndTheBatter still pins an Asw length with batter, and that is why I'm willing to drop the standalone test. I still want to check that the haunched case really exercises the degree-to-radian cosine. If it doesn't, the conversion loses its only direct check.

I'm not changing any expected values. The numbers for the size table, the limit table (135.0, 122.0, 3575.0, 3250.0), the side-wall counts (11, 10, 21, 12, 13, 15, 25) and the weights (133.9, 203.7, 215.6) all carry over unchanged. The limit cases still pin the boundary exactly: a computed diameter equal to the limit takes the longer 65 db, and one just under it takes 52 db. That is the comparison most likely to regress if someone turns a "not below" into a "greater than".

Afterwards the suite should show the same set of behaviours passing under fewer, denser tests. No test should weaken its tolerance or skip a row. If any assertion now needs a different literal to pass, that means a merge changed the setup, not that the code under test changed.